Builtin functions such as CumpleRestriccion receive the whole evaluator and include the parser header, so every builtin is coupled to the evaluator's internals. Builtins should work through a narrow, stable call surface. Then the parser can be split apart without touching each builtin.

Today CumpleRestriccion takes a TEvaluator reference and includes Parser.h only to call CheckArgCount, CheckArgTypes and RejectType. The parser file is being split: the grammar moves to a reader, and the value rules move to their own file. Any builtin that reaches into TEvaluator keeps that split from being clean. The other builtin files are moving to a TBuiltinCall facade declared in BuiltinSupport.h, which forwards each check and error to the evaluator. This file should follow the same pattern. Leaving this one builtin on the old signature would break the shared registration type, which probably expects the new signature everywhere.

The behaviour must not change. The count of 2, the types (any value, then text), the rejection of any value type outside the allowed cases, and the final TParserRestricionEvaluador(...).Matches() call all stay as they are. I still need to check that Restriction.h does not depend on declarations it used to get through Parser.h. A test should check that a valid restriction still returns a logical value. It should also check that a wrong argument count or a rejected type still raises the same evaluator error.